When a flashing job is stopped, only the esptool process we started is killed. Anything that tool started itself, such as the worker of a one-file bundle, keeps running and may keep the port or files busy. Stopping a job should end every process of that run.

Today `_run_esptool` starts a QProcess and, when `stopped(stop)` turns true, calls `process.kill()`, waits for it to finish and fails with `JOB_STOPPED`. That ends only the direct child. A one-file bundled esptool re-launches itself as a worker, and that worker, with inherited handles, survives the kill. Killing the QProcess alone cannot reach it, so the run has to be tracked as a group of processes. I'll wrap the process in a tree object, `ToolProcessTree`, built before `start` so it is in place from the beginning. After `waitForStarted` it gets `hold()`. If holding fails, I report it as "Could not start", the same way a failed start is reported. The stop path then kills the whole tree and still waits on `process`. The object should also end the remaining processes when it goes out of scope, so nothing outlives `process` even on an error path.

The new header and its per-platform implementation belong to this change as well. The fake tool gains a `_CHILD` setting that spawns a minute-long child and writes both pids to a file. A test should stop a job while that child is alive and check that both pids are gone afterwards. A second test should cover a normal finish.